Opening a single video and opening a single image each run their own copy of the open-dialog logic: option-folder lookup, start-folder choice, filter handling and remembering the last folder. The two copies already choose the start folder differently. Both dialogs should behave the same way and keep that behaviour in one place.

Today `loadVideo` reads the single-image option folder from `g_pHDROptionsWindow->singlePath()`. It picks the start folder with `MainDialogStartFolder(optionFolder, QStandardPaths::MoviesLocation)`, opens `GUI::ExecOpenFileDialog` with the last video filter, and stores the filter back. When a file is chosen and no option folder is set, it writes the path to "lastDialogPath". The single-image branch of `InterpretReceivedMessage` does the same, except it uses `openDialogStartFolder(optionFolder)` and the image filter. Two hand-kept copies like this drift apart. I'd rather have one private member that takes the caption, the filter list, the chosen filter by reference and a fallback standard location. The start folder is the option folder, else the last dialog folder, else the fallback. Video passes `MoviesLocation` and images pass `PicturesLocation`. A reference parameter keeps the current pattern: read the last filter, let the dialog change it, save it.

The header needs `QStandardPaths` for the parameter type. This file no longer needs the start-folder, options-window or dialog-seam includes, but I should check that nothing else here uses them. `openDialogStartFolder` may still have other callers, so that needs a look before I touch it. On cancel, the path stays empty and "lastDialogPath" is not written, but the filter is still saved, as it is now. A test should pin down the start-folder order. It should also check that "lastDialogPath" changes only when a file is chosen and no option folder exists, and that the chosen filter round-trips for both videos and images.